When no eventfd can be obtained, the engine's wake-up path falls apart: writes to an invalid descriptor fail silently and the poll loop is handed a bad fd, so cross-thread wakeups can be lost. The engine should still wake reliably on systems without eventfd.

Right now wake() writes a counter increment to wakeFd_ and throws away the result. In run(), wakeFd_ always goes into curl_multi_poll as an extra curl_waitfd, and revents decides whether it gets drained with read(). If creating the eventfd failed and wakeFd_ is negative, every wake() write fails with nothing to show for it. The poll is also handed a bogus descriptor. Whatever was trying to interrupt the loop then waits out the full waitMs timeout or longer.

I won't make a missing eventfd fatal. curl_multi_wakeup already interrupts curl_multi_poll through curl's own socket pair, so I'll fall back to it. wake() calls it when wakeFd_ is negative or when the write itself fails. run() passes the extra fd only when wakeFd_ >= 0, and only reads it back under the same condition.

How wakeFd_ comes to be negative is in the constructor and destructor. I still need to look there: creation failure should leave it at -1, and close should be skipped in that case. A test should force wakeFd_ to -1 and check that a wake() from another thread returns curl_multi_poll well before waitMs runs out.